The synthesized drum and bass sounds need reworking. The bass exists only as a fixed-length plucked one-shot, so a note cannot be held for as long as the music needs. The hi-hat carries a lot of energy near the top of the band, so it sounds different depending on how a player interpolates. The snare's crack stands out above a thin body. The kit also lacks a tom and a rising noise sweep for transitions. I want a bass that can sustain by looping with no audible seam, a hi-hat that sounds the same on every player, a fuller snare, and the two new sounds.

Today the bass is a 0.42-second one-shot rendered at a given frequency. Its harmonic count is derived from 9000 Hz, it has a time-based filter sweep, and an amplitude envelope ends in a linear tail after 0.3 s. Every note therefore has the same length, and each pitch needs its own render. To sustain a note, the sample has to be something the player can loop. So I am replacing the one-shot with a generator that works in whole cycles: `cycle_length` frames per cycle, an attack of `attack_cycles` cycles where the filter closes, then `loop_cycles` identical cycles that the player repeats. Pitch then probably comes from the playback rate, which is why the cutoff is expressed in harmonics rather than Hz. That keeps the timbre the same at any pitch.

The loop must join with no step. The phase is computed as 2π·i/cycle_length directly, with integer harmonics, so every held cycle is the same samples. The attack spans a whole number of cycles, so a loop start at its end lands on a cycle boundary. The cutoff curve runs from 25 harmonics at the start to exactly 3 at the end of the attack. The small linear term subtracted from the exponential makes it land on 3 exactly rather than approach it, so there is no jump when the cutoff starts to hold. The harmonic count is cycle_length/5, so the highest partial sits at a fifth of the sample rate, well under Nyquist. I am dropping the amplitude envelope from the bass loop, and the sub sine goes to 0.7.

The snare and the new tom both use pitch that falls over time. Writing sin(2π·f(t)·t) with a varying f gives the wrong chirp, so both accumulate phase per frame. The snare gets a longer 0.3 s body, a tone dropping from 240 Hz toward 180 Hz with a partial at 1.8 times that, a wider noise band (700 Hz to 6.5 kHz), and tanh soft saturation so the crack does not stand far above the body. The tom falls from 1.6 times its frequency onto it, as its header comment will say. Both keep the 64-frame fade so they end in silence.

The hi-hat now passes through two 4 kHz highpasses and two 8 kHz lowpasses, replacing the two 6 kHz highpasses. With little left above 8 kHz, players that interpolate differently should produce nearly the same hat. The sweep runs a one-pole lowpass whose cutoff climbs from 300 Hz to 9 kHz. It subtracts a slow second lowpass as a crude highpass, scales by x² so the level rises, and fades over the last 220 frames.

There are some edge cases. A sweep shorter than 220 frames, or a tom or snare shorter than 64 frames, would index before the buffer, so callers must pass sensible lengths. `attack_cycles` of zero makes the cutoff position 0/0, so it must be positive. A `cycle_length` under 5 leaves only the sub sine. The header declarations change with these functions. Whatever used `make_bass` (probably the sequencer or song setup) still needs a look, so it can switch to the loop and set the loop points.

The tests should pin down three things about the bass loop. It has the expected size. The held part repeats exactly every `cycle_length` frames, and its join step is no larger than the largest step inside it. The attack's first cycle has steps more than twice as large as the held cycles, which shows the attack is brighter. In the one-shot test, which checks that sounds start at once and end in silence, the tom takes the bass's place.